In the viewer's print dialog, typing something that is not a number into the copies, from-page or to-page box and pressing Print goes wrong. The error goes to the application's general exception report instead of a message box shown over the dialog. Since the dialog stays on top, that box could end up where it cannot be reached. The printer setup may also already be partly changed when the error comes. What is wanted is an "Error" box above the dialog saying the entry is not a valid integer value. The dialog should stay open and unchanged, and the printer setup should stay untouched until every entry is a number.

Right now PrintClick works in order. When there is a Setup, it reads from the printer, sets collate, and parses Copies with StrToInt straight into SetCopies, then applies to the printer. After that it sets FromPage and ToPage, parsing StartRange and EndRange with StrToInt when a page range is chosen. A bad entry makes StrToInt throw partway through. A bad copies value throws after ReadFromPrinter and SetCollate have already run. A bad page number throws after the copies have already been applied to the printer. The exception ends up with the application's reporter, not in a box owned by this stay-on-top dialog.

My plan is to read every number first into locals, using a shared number-entry reader that shows the error over the given owners. I pass the Viewer and the dialog itself so the box sits above both. It returns false on a bad entry, and then PrintClick simply returns with nothing changed and no modal result set. The start and end boxes are read only when rangePages is checked, so junk left in them under "All" or "Current" does not block printing. Blank boxes still become "0" before they are read, as they do today. Once all reads succeed, the existing flow runs unchanged: collate, copies clamped to 1..9999, apply, then the range logic using the parsed from and to. The report destination dialog has the same StrToInt pattern and probably needs the same treatment.

The test should cover a bad copies, start and end entry in turn. For each one it should check that the dialog's modal result stays mrNone and the dialog is still on top while the box shows. It should also check that the printer's copies are still 1. The box should have caption "Error" and the text "'<entry>' is not a valid integer value". After the entry is fixed, Print should close the dialog with mrOk.